Console output written by ConsoleWrite goes through the buffered stdout stream. Progress lines end in a carriage return rather than a newline, and every message should appear on the terminal immediately and in order. Make console writes reach the screen at once, whatever the stream's buffering state.

ConsoleWrite currently calls fwrite on stdout and then fflush. That depends on the C stream layer. Output only shows up when the flush succeeds, and it can interleave oddly with any other writer that uses the raw descriptor. The texts here are often carriage-return progress updates that must show immediately. I would rather skip the stdio buffer and write the bytes straight to STDOUT_FILENO with write(). The one risk is that anything else still printing through stdout would now be ordered differently against these writes, so the other call sites probably need a look.

A raw write can be partial or can be interrupted, so I loop until all bytes are out. On EINTR I retry. On any other error, or on a zero return, I give up quietly, as the old code ignored fwrite failures too. The file probably needs unistd.h and errno.h. A test should check that a long string is written in full and that text ending in a carriage return appears without a newline.